The bench folder is now opened once as a handle and locked through that handle. Files are opened inside it, not reached by path. The workbench tests have not caught up. Each one still sets the test root and file names by hand, and puts the test files straight in the root rather than in the bench folder. They also make and lock the folder by path. So they no longer match how a real run lays out and holds the drive. I want these tests to set up the drive the same way the other suites do, and to check the folder lock as the program actually holds it.

Right now `WorkbenchRun::SetUp` sets `settings.TestRoot` to the temp dir. It puts `Bench_test.fileR.tst` and `Bench_test.fileW.tst` directly in that dir, not under `_KVT_BENCH`. The scratch-mount test does the same at the mount's root. The lock test calls `EnsureOwnedFolder(BenchFolder(settings))` and `FolderLock::TryAcquire` on the path. The fixtures in the other suites are moving to one shared test-drive helper, `UseTestDrive`, so the layout is decided in one place. This file should use it too, both in `SetUp` and in the scratch-mount test, rather than keep its own flat layout. Then the read and write files sit in the bench folder, as a user's run leaves them.

For the lock test, the program now reaches the folder through an `OwnedFolder` handle. A path-based acquire no longer mirrors how a run holds the folder. To stand in for another process, I'll open a separate handle with `OwnedFolder::OpenOrCreate(settings.TestRoot, kBenchFolderName)` and take `TryLock()` on it. Start should then be refused with "Another run is using " plus the folder. After a successful `Start`, the run has opened its own handle in `settings.Folders.bench`. Locking through that handle must fail while the workers run and succeed once they finish. I lean on `Folders.bench` only after `Start`, because the app now opens nothing on the drive before an action, so it is probably null until then. The later part, where a `TestFileAction` hands its hold on, should stay as it is.

The test where every worker fails to open its file needs a new missing target. It used to point into a nonexistent subdirectory of the temp dir. Files are now probably opened relative to the bench folder, so a nested path beside it is not a faithful failure. Naming a file that simply isn't in the bench folder, `BenchFolder(settings) + "/missing.tst"`, keeps the point: every open fails and the totals stay zero. I should confirm that opening for read does not create the file. Otherwise the test would stop failing for the reason it claims.

In the scratch-mount block-size test, `MakeSparseFile(settings.ReadTestFileName, kGB)` now writes inside `_KVT_BENCH` and not at the mount's root. I still need to check that it, or the helper, makes the folder first. If not, the sparse file can't be created and the test would break before it reaches the block-size refusal it is meant to check.

The tests should pin down a few things. Start is refused, naming the bench folder, while another handle holds its lock. The run holds the folder through its own handle for exactly the duration of the workers. Every worker failing to open still gives zero totals. The block-size refusal on a 4096-sector loop device still comes before any worker starts, with the files now in the bench folder.